The relay test server can only run its relays in the default waiting delivery mode, so the non-waiting path goes untested end to end. I want a command-line option that makes every relay in the server deliver without waiting, documented in the usage text.

Right now main in RelayLabServer walks argv, takes --ior-file with its path, and hands every other argument to the ORB. Nothing lets a test pick the delivery mode, so relays always use whatever Krovane::AsynchronousHandler defaults to. The simplest lever is the process-wide default: when the new switch is seen I call AsynchronousHandler::SetDefaultDelivery with Delivery::kNonWaiting during parsing. That happens before the ORB is built and before any relay exists. I prefer this to threading a mode through each relay's construction, because the server wants all of its relays to behave the same way.

The switch takes no value, and it has to be matched before the fallback branch so the ORB never sees it. The usage comment at the top and the fprintf usage message both need to list it. On the handler side, a direct in-process call now turns a non-CORBA C++ exception into CORBA::UNKNOWN with COMPLETED_MAYBE. CORBA exceptions are rethrown unchanged, which is what a remote call would show. A test should run the server with the switch and check that results and exceptions through a non-waiting relay match the waiting ones.